Number boxes and formatted values break in two ways. The first is about the largest doubles. A box that holds a value near the double maximum shows fifteen digits. Those digits round up past the maximum, so the box can't read its own text back, and every later edit of that page is refused.

The second is about locale. Under a desktop with a German (comma) locale, the C library writes "8,5" for printf's "%.1f". Shown values then change form, and boxes stop reading what they display.

Numbers are data. They should always be shown and read with a point, whatever the locale, and every value a box shows must read back.

Today formatNumberBox prints with "%.15g" through printfToString, which calls snprintf. For max double, fifteen significant digits round up to 1.79769313486232e+308. That is larger than the maximum, so parseNumberBox rejects it as overflow. The box then refuses the text it wrote itself. I don't want to switch to %.17g everywhere, because it would turn 0.1-style values into noisy long digits. Instead I format with 15 digits, try to parse the result, and fall back to %.17g only when the parse fails. Normal values keep their short form. Max, minus max, 1e308, min and denorm_min need pinning in a test: each exact text, a successful read back, and a nonzero value.

The locale problem comes from QApplication, which sets the C library's locale from the desktop. A comma locale then changes snprintf's output. I could call setlocale(LC_NUMERIC, "C") once after QApplication starts, and I will, along with QLocale::setDefault(QLocale::c()). But the script driver also takes the user's locale, and anything else could change it too. So printfToString should guard itself. It switches its thread to a cached "C" locale_t with uselocale for the length of the call and restores the previous locale afterwards. This is thread-local and cheap, and it avoids flipping the global locale in the middle of a run. If newlocale fails, the scope does nothing.

parseNumberBox needs a look to confirm it doesn't depend on the locale. It probably uses from_chars, which ignores locale, but the test should prove it. The test fixture sets de_DE.UTF-8 and fails loudly if that locale is missing, then restores "C". It checks formatValue and formatValues with %.2lf and %.1lf, box formatting of 8.5 and 1234567.25, reading back 8.5, and that "8,5" is rejected. The script driver should call setlocale(LC_ALL, "") so script runs go through the same conditions.